The get command prints binary flow-data attributes (flow headers, points and the like) as raw hex. That is hard to read, and it does not match what people write in catalogue sources. Where an attribute has a readable "@name TEXT" form, get should print it in that form. When the bytes have no such form, it should fall back to hex as it does now.

At present runGet prints a String-typed attribute as raw text and passes everything else to formatSourceValue. That function only knows numbers by type, quoted text and hex, so flow-data attributes come out as "hex ...". Catalogue sources can already read "ATTID @name TEXT" through registered formats, but nothing goes the other way. I am adding a per-attribute writer registry and a formatNamedValue that prefixes "@name". formatSourceValue tries it first, so dumps benefit too. In runGet I try the named form before the String branch. Otherwise a registered writer would be bypassed for any string-typed attribute, so the named form has to take priority.

A writer returns false when its text would not read back, for example a non-finite float, a blank or multi-word key, or bytes that are not whole elements. In that case the output falls back to plain or hex. Tests should check that each named form reads back byte for byte, and that a blank key or a partial element is written as hex.